When an animation frame changes a few areas, the unchanged pixels between those changes within a row seem to be written as transparent whenever most of the frame's unchanged pixels are best left transparent, such as over a noisy backdrop. That breaks up runs of a single colour that the changes would otherwise extend. Up to 16 unchanged pixels lying between changes, which continue the runs on both sides, should keep their own colour so each row stays one clean run.

The encoder has to choose, for each pixel kept from the previous frame, between emitting the transparent index and re-emitting the pixel's own colour. As far as I can tell it currently makes that choice too broadly. If the frame's other kept pixels are noisy and compress best as transparent, a short stretch of kept pixels between two changes gets the same treatment. In a row where a bar grows on both ends, that leaves colour, then transparent, then colour, where a single run was possible. It also hurts LZW, since every switch between the colour and the transparent index restarts a pattern.

I want a narrower rule. Kept pixels get their own colour when they sit between changes in a row, number at most 16, and match the run of the change on each side. Everything else keeps whatever treatment the frame-wide decision gives. A frame-wide switch to opaque would not work: over noise it would drag every noisy kept pixel into the output. The cap keeps long kept stretches under the existing logic. I still need to check how the gap code fits with the palette mapping and the bounding-box trimming.

The test pins this down. A noisy backdrop sits behind a 16-wide bar in colour c[0]. The second frame extends the bar by 8 columns on each side and adds a lone c[1] change at column 55, so those rows reach well into the noise. I expect two frames, with the changes frame placed at (0, 10). All 16×5 kept bar pixels must be non-transparent and must map to c[0] in the palette.